The data functions of the postcode lookup and "save for future" tests are hard to read. Each row is one long chain of streamed values that the formatter breaks into one value per line, so a reader cannot see which value belongs to which column, and adding or reviewing a case is easy to get wrong. The file also includes a header it no longer uses. The goal is compact rows, one case to a line with the values in column order, and no unused include. Every test case must keep exactly the same data.

Today `postcodeLookup_data` and `saveForFuture_data` build each case with `QTest::newRow(...) << ... << ...`. The formatter aligns every string literal under the first `<<`, so a three-row table takes a dozen or more lines and the values drift away from their column names. The "saved" row is the worst case: the long message and a byte array given through the `_ba` literal. The `QDir` include at the top is unused in this file and can go.

I don't want to change what the tests check, only how the rows are written. So inside each data function I define a local lambda, `row`, whose parameters follow the `addColumn` order: name, then the string columns as `const char*`, then `int` and `bool` for the lookup table, or a `const QByteArray&` for `userFile`. It streams them into `QTest::newRow` the same way as before. A `const char*` streamed into a QString column goes through the same conversion a bare literal did, so "Zürich" ends up identical. For `userFile`, the two empty cases pass `{}`, which gives a default `QByteArray` just like `QByteArray()`. The saved case passes a plain literal that converts implicitly. It has no embedded NUL, so its length equals what `_ba` produced. I use a lambda local to each function, not a shared helper, because the two tables have different column sets and a lambda keeps its signature next to the `addColumn` calls it mirrors.

The risk is a silent mismatch between parameter order and column order. With the values now in a single argument list, that order is easy to compare by eye. A wrong type would also fail at the `QFETCH` in the test function. Checking the change means confirming that both test functions still pass with the same row names ("one town fills Ort", "town with several codes", "no country, hint", "France", "no town", "saved"). I should also check that nothing else in the file still needs the `QDir` include. The dialog layout work going on alongside this doesn't touch these tables.